The app delegate's status-bar integration lacks test coverage. On a platform without a system tray host, such as the offscreen Qt platform, the app should run without a tray icon and log the missing tray once, not once per update. The menu bar title should track the strip snapshot and show the focus position, e.g. " 1/1". Its menu items should act on the live delegate. The diagnostics report should list accessibility, displays and strips in a readable form.

Today the delegate tests check launch, wiring and the display-wait timer. Nothing checks what the menu bar shows once tiling starts, how a missing tray host is handled, or what diagnosticsReport contains. I'll add a test that launches the delegate, runs the manual time until idle, and checks several things. tray() is null. The "No system tray" message appears exactly once in LogSink::recent(). The menu bar title is " 1/1" for one focused column of one, and the header reads "Brindlow is tiling". Triggering the "Focus Border" item from rebuildMenu() turns settings().focusBorder on. Counting the log message, rather than only checking that it exists, is the important part: a snapshot-driven update loop could otherwise repeat it.

For the report, I'll match whole fragments instead of loose substrings. That pins down the exact shape: "Accessibility: granted", the Displays section listing the 1920×1080 screen at 0,0 with its visible area and the "on" state (written with the multiplication sign and em dash), and the Strips section beginning "Screen: focus 1 of 1 [Terminal ". The window title is cut off there on purpose so it stays flexible. I call LogSink::clear() first so logs from earlier tests can't inflate the count. If the delegate or the tray code doesn't yet behave this way, for example if it warns every time it sees no tray, those parts still need adjusting so the test holds.